The test suites are being trimmed, and the UTF-8 text tests still carry a separate case for IsValidUtf8 rejecting broken byte sequences. The wanted outcome is that this file keeps only the counting, cutting, trimming and folding checks. That keeps the suite lean without losing the coverage that matters.

Today the Utf8Text suite has a case that accepts one valid mixed string ("销售 é 😀") and then runs six malformed inputs through IsValidUtf8, each under a SCOPED_TRACE. The inputs are a 3-byte character cut short at the end, the same cut followed by an ASCII letter, a 4-byte character cut short, a lone continuation byte, a continuation byte between two ASCII letters, and the overlong C0 80. The neighbouring tests cover DropCodePoints, code-point counting and TrimBlanks, and those stay as they are.

I am dropping the whole case rather than shrinking the table, because the goal is to remove it from this file, not to reshape it. I still need to check two things: whether IsValidUtf8 has other callers, and whether another test covers truncated, stray-continuation and overlong input. If it does not, that validation goes untested and needs a home elsewhere. The other Utf8Text cases need no change.